The Quenda call benchmark waits for a log line that no longer marks a configured call. Setup times out or miscounts, and the failure report shows the wrong number of configured calls. The benchmark should count one reliable per-call marker in quenda.txt, so that setup detection and error reporting reflect reality.

In runQuenda, the setup loop polls quenda.txt and treats setup as done once countOf finds "successfully configured media framework objects" at least `calls` times. The failure diagnostics count the same string. That text probably no longer appears exactly once per call, or no longer appears at all. The media graph is now built when the call is answered, so the old message doesn't track per-call configuration. The loop would then run until setupEnd and report zero or wrong counts. I'll switch both places to "recording will be available at", which is logged once per call when its recording is configured, after the graph exists.

I'm keeping the same countOf against readFile approach rather than adding a new readiness signal. It's minimal and consistent with how the harness already works. Both the loop and the error report must use the same string so the reported count matches what gates `configured`. I still need to check that the recording line really appears exactly once per call, including for video calls. A benchmark run should confirm that setup finishes before the timeout with the expected count.